The toolchain search and the background build each carry their own copy of the same non-blocking "read whatever the pipe holds now" code, with subtly different buffer sizes and error handling. They should share one careful implementation so both treat interruption, end and failure the same way.

Today ToolchainSearch::advance checks readable_now on from_child_, reads into a 4096-byte stack buffer, and appends to text_. It returns nothing on data or on EINTR/EAGAIN, and otherwise calls finish with a flag for a failed read. BackgroundBuild::advance repeats the same dance with a 64 KiB buffer, records errno in read_error_ and resets the output descriptor. I'm putting a read_ready helper in the fd utilities next to readable_now and read_all. It returns an outcome enum: nothing (including an interrupted read), data read, ended, or failed with errno set. An enum lets each caller keep its own reaction. The search finishes on ended or failed, and the build saves errno only on failure.

The search now reads with the helper's 64 KiB buffer, not 4096 bytes, so one call can take more. Otherwise the behaviour should match, and I include the fd header here. BackgroundBuild no longer needs its own unistd include. Tests should pin down each outcome on a pipe: nothing before a write, data appended, ended after the writer closes.